When a delimited read hits its length limit before the delimiter arrives, the socket is always closed with a read-maxed-out error. The server therefore cannot answer an oversized request line or header with a proper error reply. The reader needs a way to receive the bytes read so far, with the socket still open, so it can respond before closing.

Today `completeCurrentRead` handles a delimited `ReadOp` in one of three ways. If the delimiter is found within `maxLength` (or there is no limit), it takes up to the delimiter. If `maxLength > 0` and the buffer has reached that size without a usable delimiter, it closes with `AsyncSocketError::readMaxedOut` and returns false. Otherwise it waits for more data. That close is correct for callers that want it, so I keep `readDataToData` unchanged and add a sibling, `readDataToDataOrLimit`, for the other behaviour. I mark the op with a new `deliverAtLimit` field, which defaults to false, and in that branch I either close as before or set `take = op.maxLength`. From there, delivery follows the normal path. Building that path as a separate read routine would duplicate the buffering logic, so a flag on the op is the smaller change.

The new call mirrors `readDataToData`. It ignores an empty delimiter, dispatches onto the queue's executor, drops the op if the socket is already `closed_`, and then pumps. The delivered chunk is exactly `maxLength` bytes and has no delimiter, so the caller has to tell it apart, probably by its length or by the missing delimiter. The HTTP head reader probably still needs switching to this call so that it can reply 431. A test should pin down that an over-long line gets a 431 reply instead of a bare close.